The desktop program judges whether a /run or /cancel from VesperonCmd has reached it in time by comparing its local-time deadline with the clock. If the clock is set back or forward, a late command can still be carried out, or a timely one can be refused. The deadline should be judged on the machine's tick, which moving the clock does not change. Older VesperonCmd messages that carry a local-time deadline must still be understood.

Today CopyDataRequest reads "Cancel@deadline" and "Run@deadline:section" with ReadDesktopCommandBy into a TDateTime and compares it with Now. A command whose deadline has passed comes back Stale. A well-formed one comes back Cancel or Run. Wrong shapes, such as a Cancel with a section or a Run with an empty section, fall through to the older parsing that has no deadline. The cause of the trouble is that local time can jump. So I will give CopyDataRequest a NowTickMs argument and accept a "#tick" form, read through a uint64 overload of ReadDesktopCommandBy, with "@" kept as a fallback for earlier senders. The Cancel and Run branches are nearly the same, so I will fold them into one loop. A command that parses but has the wrong section shape then returns Unknown directly. Every caller has to pass the tick, and the sender has to use DesktopCommandBy with a tick.

The tests need to pin down the bounds. With the tick at 5000, a deadline of 5000 is still on time because only NowTickMs > tick is late, and 4999 is Stale. "Run#5000:" is Unknown, "Cancel#5000:Action3" is Unknown, and "Run#:Action3" with an empty tick is Unknown. The existing "@" cases should stay as they are. A window-level test should also set the fake clock back and confirm that a late command is still left alone.